The test-only adapter that lends a bench MemorySerialPort to a tool that insists on owning its ports lives privately inside one test file. Other tests need the same lending behaviour, so it should be shared rather than copied into each test.

Right now this test file declares a LentPort class in its anonymous namespace. It wraps a MemorySerialPort reference and forwards open, close, isOpen, write, readAll, clear and hasError to it. It also relays the wrapped port's readyRead signal, so the tool can own a SerialPort while the bench keeps the real one. Because the class has internal linkage, any other test that needs a lent port has to copy it, and the copies would drift apart. So I'm moving the class into a shared test support header, included here as support/LentPort.h, and deleting the local definition.

The behaviour has to stay exactly the same, including the readyRead forwarding. The class probably keeps the name LentPort inside pv::test, so the Station code here can use it unchanged, but I still need to check that. The new header also has to be added to the test build. The existing tests in this file already exercise the lending path, so they should pass with no edits.